The code uses several names for the same idea: what a payline ends with. The line automaton calls it a "result code", the fast line table calls it "info", the round state calls it "LineResult", and the counters are said to count "line results". The names should agree on one term, "outcome", so readers of the analysis and the game rounds see one concept, not several that look different. Behaviour must not change.

Today `LineAutomaton` hands out a `LineResultCode` through `Result(code)`. `CountLineResults` fills an array that `PayingCombinations` takes as `line_results`. The fast `LineCodeTable` keeps its own `LineCodeInfo` entries behind `Info(code)`. The rounds write into `st.LineResult` through `StoreLineResult` and `StoreScatterResult`. These all describe the same thing: a symbol, a run length, a win, whether it is a jackpot. Yet "result", "code" and "info" pull in different directions, and "result code" mixes up the number with what it stands for. I'm renaming to one vocabulary. The automaton's struct becomes `AutomatonOutcome`, reached through `Outcome`. The table's struct becomes `CodeOutcome`, also reached through `Outcome`. I keep two types, because their fields differ in width and use; merging them would be a design change, not a rename.

In this file, `CanHappen`, the loop in `PayingCombinations` and its parameter name change. The header declaration and its comment have to follow, along with the rules builders, `AnalyseGame`'s call, the counter, the automaton constructor and the round helpers. `RunState::LineResult` becomes `LineOutcomes`, so every reader of that field probably needs a look as well. Nothing in the logic moves, so the existing analysis and round tests should still pass unchanged. A test that compares the combinations table and the RTP figures before and after pins this down.